The copy engine works out where a source file will be written, including the relative subfolder kept under a base folder, the rule that drops a subfolder containing "..", and the handling of a missing trailing separator. That logic is private to the engine, so other parts of the program cannot know the exact destination before a copy starts, and any copy of the rules could drift from it. The destination rules should have a single definition that the engine and the rest of the program share, and the engine's behaviour should stay the same.

Today `prepareSource` builds the destination itself. It splits the source path at the last '/' into `sourceFolder` and `fileName`. When a base folder is given and `sourceFolder` starts with it, it takes the rest as `relativeFolder`, and clears it if any level is exactly "..". It then joins `outputPrefix(outputFolder)`, the relative folder and the file name. Before this, `startFile` passes the base folder through `withSeparator`, so a base of "/in" cannot match "/inner/". The helpers `withSeparator`, `leadsUpwards` and the `kSeparator` constant live in this file's anonymous namespace, so nothing outside the engine can reach them.

I'm moving the rules into a small shared unit and having the engine call it: one call for the full destination path, taking the raw source path, base folder and output folder, and one for the relative folder, taking the raw source path and base folder. The engine then only needs the file name, which I take from the target after its last separator. `outputPrefix` always ends in a separator, so that search always finds one. I'm not keeping a second copy of the logic in the engine and checking it against the shared one. That would be the drift problem again. The engine should consume exactly what everyone else sees. `outputPrefix` stays here for now but switches to the shared separator constant, and `withSeparator` probably comes from the shared unit too.

Two things move with this. First, `startFile` stops adding the separator to the base folder, so the shared function has to do that itself, or the "/in" vs "/inner" prefix mix-up comes back. The ".." rule and the "base does not contain the source" rule also have to be there. Second, directory creation now walks the final target up to and including its last separator. Before, it walked `outputPrefix(outputFolder) + relativeFolder`, which ends at that same separator, so the same prefixes get created. That stays inside the `!baseFolder.empty()` check, so an empty base creates nothing. The `sourceFolder` member is no longer needed. I still need to confirm nothing else in the engine reads it before I drop it. `relativeFolder` is still filled for whatever uses it later.

Edge cases to keep in mind: a source with no separator at all, where the file name used to be the whole path; an empty output folder, which gives a target starting with "/" and so a loop starting at index 1 to skip the root; a base folder given with or without a trailing separator; and a ".." level anywhere in the relative part, which must flatten the file into the output folder rather than being dropped partway.

Tests should pin the engine's resulting destination to the shared function's result for the same inputs. They should cover the separate behaviours: a nested relative folder, a base with no trailing separator, a base that is a string prefix but not a folder prefix, a base that does not contain the source, a relative part with "..", an empty base, and an empty output folder. A test on the engine should also check that the intermediate directories are created under the output folder for the nested case.